Clicking the COM lamp when the radio is not yet in auto-information mode gives no feedback. The key comes straight back up, and nothing tells the user whether a connection is being tried or has failed. The panel should show a "connecting" notice over it and hold the COM key down while it waits. If the radio reports auto-information, the notice should close quietly. If the radio stays silent too long, the notice should close and the user should get the "Failed to connect the COM port." message. Either way the key then releases normally.

Today `Ctrl_OpSw` for COM sends the request, shows the pressed look and starts the release watch on `kTimerRelease`, and the next watch tick lets the key up. Timer 22 is only swallowed in `Ctrl_OnTimer`. Nothing lets the panel know whether the link is up. The window also does nothing with `kMsgAiTurnedOn`.

I'll give `PanelHost` three hooks: one to ask whether we're connected (AI status is 1), one to show or hide a notice, and one to report failure. When COM is pressed while disconnected, the panel raises the notice, sets `messageOpen_` and arms timer 22 for 5000 ms. I reuse `messageOpen_` rather than adding a separate flag because it already blocks other key and dial actions, and that's exactly what I want while the notice is up. The AI event clears the notice silently, and the timer's expiry clears it and then reports failure. Both paths have to do nothing once the notice is gone, so that a late AI report or a stray tick can't fire a second failure. One trap is that `Ctrl_OpSw` currently runs the debounce before checking `messageOpen_`. The release watch calls it every tick while the notice is up, and each call would sleep 100 ms and stall the window. So the refusal has to move ahead of the debounce.

In the window, the notice is a lazily created `QLabel` over the panel. Failure goes through the existing notice path, and `kMsgAiTurnedOn` is routed to the panel. The tests, run for both the AI path and the timeout path, should check these things: the notice is visible and timer 22 is armed, the key stays pressed with no debounces, other clicks are ignored, the notice and timer are cleared afterward, the key releases on the next tick, and the failure box appears only on timeout.